Splitting a line into fields is a measurable share of the warm parse, and it costs more than it should. Each field appended to the field list goes through the list's stored length, and the compiler cannot keep that length in a register, so every field pays for a store and a reload on top of the actual work. I want the splitter to produce exactly the same fields, in the same order and with the same return value, as it does now, but without that per-field overhead. That includes the path where an unterminated quote makes it return false.

Right now `split_csv_fields` reserves room up front: scratch gets `text.size() + 9`, and fields get `text.size() + 1`, one slot per byte plus one. Every field then goes in through `out->fields.push_unchecked(...)`. That happens in the fast bitmask loop, where a simple `"text"` field is appended directly and other fields go through `add_field`, and in the byte-by-byte fallback, where `add_field` does the appending on all three of its exits: the unquoted path, the quoted path with no doubled quotes, and the collapsed `""` path. `push_unchecked` skips the capacity check, but it still reads and writes the list's size member. A `FieldText` holds a `const char*`, and `add_field` also writes through `char*` into scratch. So the compiler probably has to assume those stores may alias the length, and it keeps the length in memory across every field. That is the store-and-reload I want gone.

The fix is to hold the write position in a local `FieldText*` that starts at `out->fields.data()`. I pass it into `add_field` by reference, so the inlined helper advances the caller's register copy, and I write each field with a plain `*dst++ = ...`. At the end I commit `dst - first` to the list once. Another option is to keep pushing and hope that `__restrict` or hoisting gets the compiler to cache the size. That depends on the container's internals and on alias analysis I can't rely on. A local pointer that nothing else can see is the dependable way. The existing reservation already guarantees the room, so no capacity check comes back.

Inside `add_field` the collapse path already has a local `char* dst` pointing into scratch. With the new parameter of the same name it would redeclare the parameter in the function's outermost block, which C++ rejects, so I rename it to `to`. The scratch handling itself stays as it is: it still writes at `scratch.data() + scratch.size()` and calls `scratch.commit(k)`, and the field still points at the collapsed text.

There are two exits that need care. On `in_quotes` the function returns false. Before, whatever fields had been pushed by then stayed in the list, so I commit the count on that path too, to keep what callers see unchanged. The normal exit adds the trailing field and then commits. I also need to check that the field list has a `commit` that sets the size the way scratch's does. And I need to confirm the list is empty when `split_csv_fields` starts, probably because `reserve` or the caller clears it. Writing from `data()` assumes size zero, where `push_unchecked` appended after whatever was already there. If that doesn't hold, `first` should be `data() + size()`.

Capacity is unchanged. There is at most one field per comma plus the last one, which fits within the reservation. So the pointer never runs past what was reserved on any path through the fast loop or the fallback.

Tests should pin down that the output is identical. Cases to cover: field counts and contents for unquoted fields that need trimming and ones that don't, `nil` detection, plain `"text"` fields in the fast loop, quoted fields with doubled quotes collapsed into scratch while earlier fields stay valid, commas inside parentheses or brackets, an empty trailing field, and an unterminated quote that returns false with the earlier fields still present. The floor line in the benchmark should then show whether the split's share of the warm parse actually drops.